The inverter simulator's --fault option applies each fault to the next requests in order, whatever parameter they ask for. A test therefore cannot make reads of one parameter fail, for example by going silent for a few reads of 0x0102, while the other traffic keeps working. I want a fault spec that names a parameter address (decimal or 0x hex), so that only requests for that parameter take the fault.

Today SimFault has no notion of a parameter. SimFaultQueue::take() always hands out the front entry, counts it down and drops it when its count reaches zero. SimServerBase::takeFault(address) uses the inverter's own queue if that queue is non-empty, and otherwise the line's queue. So any queued fault is consumed by whichever request comes next. I'll add a parAdr field to SimFault, with -1 meaning unbound. The parse text form becomes ITEM[+ITEM...][@PARADR][*COUNT], and the address must be in 0..0xFFFF. take() gets a parAdr argument and scans for the first entry that is unbound or matches that parameter, instead of only looking at the front. Because a bound fault stays queued while other requests pass it by, a later unbound fault can still apply first. That is the behaviour I want. A request that names no parameter passes -1 and only matches unbound entries.

The per-inverter fallback can't stay as a non-empty check. An inverter queue that holds only faults bound to other parameters would otherwise shadow the line's faults. So I'll add a tryTake that reports whether anything applied, and takeFault will fall through to the line's queue when it didn't. The DIN responder passes parameterOf(req), and the invsim help text needs the new syntax. Tests should cover hex and decimal parsing, spaces around @, the bad forms ("busy@", out of range, negative, non-numeric, no item), and the queue skipping a bound entry for other parameters or -1 and counting it down only on a match.